Converting RGB image rows to sRGB does the full colour-matrix and encode work for every pixel, even when long stretches of a row hold the same colour. Flat fills and transparent margins make up most of a typical drawing, so most of this work repeats a result already computed. Both the 8-bit and the 16-bit RGB row paths should produce exactly the same output bytes as they do now, but much faster on images made largely of uniform runs. The speed of colour conversion matters because it runs on every decoded pixel.

Today rgbRow8 looks up per-channel shares in the shares_ table for each pixel. It sums three shares per output channel, clips the sum with clippedLinear and maps it through encode. rgbRow16 reads three big-endian 16-bit samples per pixel and calls rgb on them, which probably runs a similar matrix-and-encode path. Neither path notices that a pixel matches its left neighbour, so a 2000-pixel white run costs 2000 full conversions.

I want to cache only the previous pixel's result. I pack the input channels into one integer and compare it with the colour last converted. If it matches, I reuse the three encoded levels; if not, I convert and remember the new colour. A full hash map or per-image colour cache would also catch colours that recur after other colours, but it costs more per pixel and memory. A single-entry run cache is nearly free on the miss path and covers the case that matters most, uniform runs. In the 8-bit path the levels move out of the loop body into locals that persist across iterations, next to the existing locals that stop out stores from forcing reloads.

The starting sentinel has to be a value no real pixel can produce, so the first pixel always gets converted and never picks up the zero-initialised levels. For 8-bit, three channels fill only 24 bits, so ~0u can never match. For 16-bit, three 16-bit samples take 48 bits of a uint64_t, so ~0ull can never match either. I must build the 16-bit packed value with uint64_t shifts to avoid overflow. In the 8-bit path, samples[1] << 8 and samples[2] << 16 promote to int and fit easily. For rgbRow16 I now have rgb write into a local three-byte array and copy it to out on every pixel. This is safe because rgb takes the stored levels and an output pointer as before. inStep and outStep handling is unchanged.

A test should compare the output against a per-pixel reference for rows that mix runs, single pixels and alternating colours. It should also cover a row whose first pixel is black, which must not be confused with the zero-initialised levels. It should cover a count of zero, and strided input, for example with an alpha channel, where inStep exceeds 3 or 6. The 16-bit tests should include values whose low bytes match but whose high bytes differ, so a wrong packing would show up.